The update window turns down a release for only a few reasons today. A signature that cannot be parsed, one made for a different version than the one offered, or a download far larger than any release should each be refused with its own clear message. Captions, versions and the notice also overflow their fixed places on desktops with other fonts, and should fit.

Right now `refuse` takes a fixed `const char*` message, and the only refusals are a missing key, a missing signature, a mismatch and an unreadable archive. The signing side now ties a signature to a release version. So I need distinct constants for a malformed signature, a signature for another version, and an oversized archive. The archive is still deleted each time. I'll also add `report(const QString&)`, probably because some messages carry text built at run time, which a `const char*` constant cannot hold.

Labels sit at fixed geometry. Different desktop fonts, and a versions-file date of any length, overflow them. I'll add `fitTexts`, called once the version texts are set. It widens the right-aligned captions to the left, up to the picture's column. It wraps the versions and the notice, and moves everything below them down, including the window's bottom edge. Tests should check each refusal's exact message and that the archive is gone.